When a tag changes several times before the saver gets round to draining its change queue, every queued change is handled with whatever value the tag has at drain time. Earlier values are lost, and a trigger tag can fire the same record repeatedly with the latest value. Each change should be handled with the value it actually carried. Changes of one tag that arrive together should be recognised and logged rather than silently turned into duplicate records. The underflow error box should also no longer block incoming changes while it waits for the user.

Today TagChangeCallback only records which bank entry changed (UserParm), the handle and the arrival time, then puts that into the ring. DrainxTagQueue takes entries one at a time: it stamps the bank entry's xTagDateTime and calls ProcessTagChange(i). That function works out the value itself when the drain reaches it, probably by reading the tag then. Two changes of one tag that queue up behind a slow drain are therefore both handled with the newest value. The intermediate value disappears, and a trigger role can run twice on the same state. The cause is that the value is fetched at handling time rather than at arrival time.

The fix is to capture the value where the change is delivered. Inside the callback the library answers ReadTagValue from its mirror at once, so the callback can read the value, its time and whether the read succeeded into the change. PutxTagQueue and GetxTagQueue then need to carry ValueRead and ValueTime through the slot alongside the existing fields. The handling code must take its value from the queued change rather than reading again. That means ProcessTagChange gives way to a ProcessTagChanges that takes a list of changes, with the role handling split out so it receives the value and time as arguments. I prefer this to keeping the one-at-a-time loop, because a single change cannot know whether a later change of the same tag is already waiting. Trigger handling needs exactly that: if a later change in the same batch triggers the group too, this change's record could only hold the field values of now. So it makes no record, is remembered for its group, and is named in a warning when the last one records.

The drain therefore first collects what the ring holds into a vector and only then processes it. I cap a batch at kQueueSlots - 1, which is at most a ring's worth, and loop so that entries arriving meanwhile are taken by the same drain in a further batch. A failed lock while reading the count ends the drain after the current batch is processed. A valid count of zero lets the outer loop go round once more, and it returns when that batch comes back empty. A failed GetxTagQueue is simply skipped, as the old loop skipped it.

While I am in GetxTagQueue, the underflow path shows MsgBox while still holding g_mutex. Every callback blocks behind a dialog that waits for the user. I release the mutex before the box. The behaviour after EndForQueue is otherwise left as it is.

Tests should pin down several things. Two queued changes of one tag are handled with their own values, in order. For a trigger tag, only the last change in a batch records, and a warning names the earlier values together with the value the record holds. A full ring is drained across more than one batch without losing entries, and a lock failure on the count stops the drain cleanly. The underflow box no longer holds the queue lock.